The joint-run time step on the runs object is a public field that any caller, including tests, can overwrite. It should be read-only from outside, set only when a joint run starts. Tests that read it need to keep compiling and checking the same values.

Right now `JointTimeStep` is a plain public data member, so tests read it directly and one even sets it to 1 before starting a run, only to expect 0.0 afterwards. The per-simulator running state is exposed the same way through a `Running` array that tests loop over. I want the step to be something the run computes and outsiders only observe. So it becomes an accessor, `JointTimeStep()`, and the running state gets a per-kind query, `IsJointRunning(kind)`, instead of the raw array.

In this file that only means reading the step through the accessor. One read feeds the per-landing time checks. The other is the bit-exact comparison of the first sample time in the restarted run. The values must not change, so the existing assertions keep pinning them. Elsewhere the test that wrote the field has to stop doing so, and loops over `Running` move to checking every kind with the query.